The expected menu item texts and control captions are hard-coded inside individual GUI tests. The list-command test carries its own copy of the menu items, and the chrome test has separate tables for visible captions and screen-reader names. Keep one shared inventory of expected control texts so that every test checks against the same source and a change needs only one edit.

Right now the list-command test builds a local table that maps each menu object name (Menu_File, Menu_Edit, Menu_Run, Menu_Help) to its expected item texts, then compares each QMenu's action texts against it. The chrome test does the same kind of thing twice: captionsAndLabels lists the visible label captions, and screenReadersHearTheCaptions lists the accessible names of inputs and pictures. Several tests each keep a copy of the same interface text, so the copies can drift apart, and nothing makes them agree. I'm moving these tables into a support header, ControlInventory.h. It exposes menuItems() for the menus and controlTexts() for controls. Each control entry has a name, a "shown" caption and a "heard" accessible name.

In this test the loop stays the same and only iterates test::menuItems() in place of the local list. The structured binding still needs name/items pairs, so menuItems() must yield pairs in that shape, with names get<QMenu> accepts. The menu-bar check of the four top-level titles stays inline. Because each inventory entry may leave "shown" or "heard" empty, the merged chrome loop must skip empty fields rather than compare against an empty string.